The confirmation dialogs can answer the wrong question. When a dialog closes, through its buttons, Escape or a click outside, the answer goes to whichever question is first in the queue at that moment. A late or duplicate answer can therefore land on the next confirmation that has just opened and silently confirm or decline it. An answer should reach only the question that was actually on screen, and any other way of closing the dialog should count as declining that question.

Today AppDialogs keeps a queue of Asked entries. answer(bool) takes the first entry, emits changed so the next question opens, and hands the answer to the waiting confirm() coroutine. The only guard is an empty queue. Nothing ties an answer to the question it was meant for. Suppose the QML dialog reports twice for one close, say a button followed by its own close handler, or Escape followed by a click. The second call then answers the question that was just promoted to the front.

I'll give each Asked entry an id from an incrementing m_lastId and expose the front one as a questionId property, notified by the existing changed signal. answer() takes that id and returns early unless it matches the head of the queue. A separate closed(id) covers dismissal and answers false through the same check, so a close that follows a button answer is a no-op. I keep this as a distinct entry point, not a bare answer(false) call from QML. It states the meaning in the API and lets the QML hook the dialog's close event without knowing whether a button already answered. id 0 means nothing is open, since ids start at 1. The QML root has to pass questionId into both calls, so it still needs updating.

Tests should pin down four cases. A stale id is ignored. closed() after answer() leaves the next question pending. closed() alone resolves to false. questionId changes when the queue advances.